The transport aircraft (Vessik) has no coverage showing that its panel loads correctly. Its panel.cfg reuses the tanker's layout, and we need a guarantee that it loads without warnings, that every gauge installs, and that every gauge comes from the transport's own instrument module and never the tanker's. It must keep every tanker gauge the transport actually has, so the two panels cannot silently drift apart.

The existing tests in this file load only the tanker's sample panel from PANEL_SAMPLE_DIR and check its placements and window buttons. The transport's panel sits next to it at PANEL_SAMPLE_DIR "/../Vessik/panel.cfg". It mirrors the tanker's layout but should bind each gauge to Vessik_Instr.gau. A wrong module reference, or a gauge name that doesn't resolve, would probably show up as a config warning or an uninstalled placement. Nothing catches either today.

I'll add a standalone TransportPanel test outside the anonymous namespace. It loads both panels through panelbench::load_panel, each into its own Host so they can't share state. A small helper collects the names of the gauges placed from a given module file, matching on the filename of the placement's module path. The test asserts that the transport panel has no warnings, that every placement is installed, and that nothing comes from Tarnel_Instr.gau. It also asserts that the set placed from Vessik_Instr.gau equals the tanker's set minus Accelerometer and Low_Oil_Press_Alert, the two gauges the transport lacks. Comparing against the tanker's live set, rather than a hardcoded list, keeps the two panels in sync. The transport directory may not be shipped alongside the sample, so the test skips when the file is missing instead of failing.